When a pipe keeps its given size (fixed, or not one of the pipes being sized) and its design flow exceeds max_fill times its capacity, the design reports nothing about it. Such a pipe is overloaded, and the designer needs to see it among the violations with its flow, max_fill and capacity.

Today the violations pass reports a "size" violation only for sized pipes where no catalogue size fits, and for pipes whose shape has no catalogue sizes. A pipe whose role is not sized keeps its given size, and no check compares its design_q against max_fill times capacity, so an overloaded pipe goes unreported. I want a check for every non-sized pipe: if design_q is not within max_fill times capacity, push a "size" violation. I write the condition as the negation of design_q <= max_fill * capacity so that a NaN capacity or flow also counts as a violation. The check runs after the existing branches. That means a not_listed pipe that is also overloaded probably gets both messages. I think that is acceptable, because they describe different problems.

The text goes in the messages helpers next to not_listed and no_size_carries, as kept_too_small(pipe, q, max_fill, capacity), built with the same quoted and number helpers. The violations file's header comment needs to mention this new kind of size violation. A test should cover a fixed pipe just over max_fill times its capacity, which must be reported with this exact message. It should also cover one exactly at the limit, which must not be reported.